The root start-up test sets up its own pseudo-terminal inline. It calls posix_openpt, grantpt, unlockpt and ptsname, and it closes the master only at the very end. If an assertion fails partway through, the descriptor leaks. The test also builds paths from the VZ_BIN_DIR and VZ_SOURCE_DIR macros and includes the catch-all test_util.h header. The rest of the test suite is moving to shared helpers for pseudo-terminals, files, processes and traces. This test should use the same helpers, so that pty handling and directory paths live in one place and cleanup happens even when the test fails.

Right now ModuleConfigurationFailureEndsTheStart opens a pty master by hand and asserts each setup step. It takes the slave name by stripping the leading "/dev/" from ptsname with substr(5), which gives "pts/N", and it calls close(master) as its last line. Any ASSERT failure before that line returns early and leaves the fd open. kRoot and the example config path come from the build macros, and the includes of fcntl.h, stdlib.h and unistd.h exist only for that pty code.

Other tests are being switched to the shared vzt headers: files.h, process.h, pty.h and trace.h. The exchange test already uses PtyPair with PtySlave::Closed, along with slaveName() and master(). I use the same thing here. A const vzt::PtyPair pty(vzt::PtySlave::Closed) owns the master and releases it on destruction, so the explicit close goes away. PtySlave::Closed fits this case because the program under test opens the slave itself, and only the master needs to stay alive so the port opens while nothing answers. I need to check that slaveName() returns the same "pts/N" form the settings port string expects, since the old code stripped the prefix explicitly. The exchange test appends ":115200,n,8,1" to slaveName() exactly as this test does, which suggests it matches. I could add a small RAII wrapper local to this file, but that would duplicate what the shared header already does.

The paths switch to vzt::kBinDir and vzt::kSourceDir, which are strings the + concatenation already handles. The messages/has_message helpers should come from trace.h. write_file and read_file should come from files.h, and run is probably backed by process.h. I still need to confirm sys/stat.h remains needed elsewhere in the file. The test's expectations stay as they are: exit code 255, the "fopen Cfg_lora_r.ini error!" and "iread:0 Err!!!" messages, "Err Init: Cfg_lora_r.ini" as the last message, and no result log.